When a material file, a settings file or a project file fails to save, today's outcome only says that the save failed. It does not say why, so the log can only show a generic "Ошибка записи файла". Users cannot tell a missing folder apart from a full disk or a write error. The three file kinds should report the same save outcome. On failure it should carry the cause, such as folder not found, size limit reached or write failed, and the message should name the file and the cause.

Right now each file kind has its own save result. writeMaterialFile returns MaterialSaveOutcome with Saved or Failed. writeSettingsFile returns SettingsSaveOutcome with Saved or Failed. The project writers return ProjectSaveOutcome with Done or Failed, and the command layer has a separate SaveResult that includes Cancelled. None of them records why a write failed. That is why NewStopsWhenTheSaveFails can only expect the bare "Ошибка записи файла" text. I want one value type that all of these return and that can be compared with EXPECT_EQ. Its states are done, cancelled, and failed with a FileCause. It also needs a failed() query for callers that care only about failure.

Adding a cause enum next to each of the old enums would be the obvious path, but it would copy the same causes three times. It would also keep SaveResult separate from the file outcomes for no real reason. I prefer a single type. The writers then have to tell the causes apart. A missing parent folder gives FolderNotFound. A write that stops short because of the size limit gives SizeLimit. The generic failure for refused or over-capacity project content gives WriteFailed. The device-failure test checks only failed(), because the exact cause at each limit is less certain there.

The tests need to pin these down. Writing into "no/such/folder" must give FolderNotFound. A save under withFileSizeLimit must give SizeLimit and must still leave the old file and no temporary file behind. A save that goes beyond capacity must give WriteFailed. The new-project log line must include the file name and "папка не найдена". The helpers toBytes and saveAsResult also have to switch to the new type.